Window tests each build their own page images, fill the main window's views by hand, and leave extra forms open afterwards, which leaks state into later tests. The shared test environment should offer page setup and cleanup of forms a test opens.

The shared test header currently offers only testRoot(), which sets up the temporary folders. Tests that need pages in the main window probably each build a white bilevel image themselves, empty both views, add copies, select the first and make the thumbnails visible. Tests that open dialogs or other forms have no common way to close what they opened. Forms that stay loaded can probably affect whatever test runs next. I want three shared helpers. whitePage() returns a white bilevel page with defaults of 40 by 50. showPages() empties both of FrmMain's views, adds `count` copies, shows the first page and makes the thumbnails visible. NewForms is a scope guard.

NewForms records Forms() when it is constructed and unloads everything added since then, either in its destructor or through an explicit unload(). Because it diffs against a snapshot, it leaves forms that were already open alone, including the main window. unload() has to be safe to call twice: once explicitly and again from the destructor. The implementations go in the matching source file. A test should confirm that a form opened inside the scope is gone afterwards while earlier forms remain. It should also check that showPages leaves exactly `count` pages in each view.